Reading a device's EEPROM depends on a device number set beforehand in the shared image state, and every word write and register read leaves command fields behind there that nothing reads. Callers should name the device directly, so the shared state holds only real results.

Right now DeviceLink::readEeprom takes no arguments. It reads state_.commandDevice, which callers such as SwitchSession's read and verify loops set just before each call. On top of that, writeWord, readRegisterByte and readEeprom fill in commandDevice, commandSpace, commandAddress and commandByteCount in ImageState, while the device number reaches the read command either as a parameter or from that field. This hidden coupling is fragile: forget to set commandDevice and the wrong device gets read, and tests have to poke the state before a call to read any device other than 0. I'm passing the device to readEeprom as an int and removing the command fields from ImageState altogether. I'm not going the other way, with every method reading the fields, because writeWord and readRegisterByte already take device, space and address as parameters.

The class comment and the readEeprom comment need rewording so they no longer point to commandDevice. In the session, the retry wrapper takes the device and the phase, checks for a stop first, then retries once on NoAnswer. The existing link tests should call readEeprom(2), readEeprom(1) and readEeprom(0), and still check the exact command bytes sent and that readBuffer is left untouched on NoAnswer.